When a peer asks to download a shared file by its content hash rather than by its path, the client cannot answer, because the upload side only finds files by path. The client should serve such requests by resolving a content root to the shared file that has that content now. A file that has changed since it was hashed must not be served under its old root.

Today the client header forward-declares the share-side classes and owns a ShareIndexLookup and a ContentHasher, but nothing lets uploads ask "which file has this root". The hasher only answers rootOf(path). So the hasher is getting a reverse map: a compact RootIndex keyed by the first 8 bytes of each root, built during each pass, with pathOfRoot on top that checks the full root against the file as it is now. The client then needs a small adapter owned beside the hasher. I declare ContentHashLookup outside the share namespace and hold it in a unique_ptr next to m_contentHasher. In wireShareToTransfers it wraps the hasher and is handed to m_uploads through setContentHashes, the same way m_shareLookup is wired.

I use an adapter rather than giving uploads the hasher itself. That keeps uploads behind a narrow interface, like the share lookup. Member order matters for teardown. The lookup holds a reference to the hasher, so it must be declared after m_contentHasher so that it is destroyed first. Tests should check that a root maps back to its path, that an unknown root gives nothing, and that a file rewritten after its pass is not returned for its old root.